The test sources have drifted from the project's conventions. This PKI test file, and others like it, sit outside the project namespace, and many lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree would rewrite them, so unrelated changes pick up formatting noise and reviews get harder. The test files should sit inside the same namespace as the project code and match the project's formatter output exactly, without changing what any test checks. Every existing test must still build and pass unchanged.

Right now the file opens the `fs` alias and an anonymous namespace at global scope, and all the helpers (`Connect`, `WaitFrame`, `RunScript`, `RunProgram`, the `VouchCase` and `NoticeCase` tables) and the `TEST` bodies live in that anonymous namespace. The names it uses unqualified, such as `FrameType`, `TlsClientConfig`, `ConnectTcp`, `Deadline`, `UniqueFd` and `IpAddress`, compile today. So they must resolve from global scope somehow, either through using-declarations or because the support headers expose them. I still need to check which. The project code probably lives in `saferoom`, and the tests are the odd ones out.

The simplest fix is one outer `namespace saferoom {` placed right after the includes and closed at the very end of the file, after the anonymous namespace's closing brace. The `fs` alias and the anonymous namespace then both nest inside it. I prefer this to scattering `saferoom::` qualifiers or adding using-directives. It changes no call sites, and it puts the tests where the code under test lives, so unqualified lookup finds project names directly. gtest's `TEST` macro expands to a class definition plus registration, and both work inside a named namespace, so test names and filters stay as they are. The anonymous namespace keeps the helpers internal to this file either way. I'll give the closing brace its own `// namespace saferoom` comment so it mirrors the existing `// namespace` closer.

The other half is formatting. Several statements were wrapped by hand and misaligned. The `RunProgram` calls, for example, have continuation arguments that don't line up under the opening brace of the initializer list, and the trailing `out),` isn't aligned with `RunProgram(`. One `kVouchCases` entry is split even though it fits on one line. The `lan` vector and the `args` vector in `PkiWebNotice` should become column-aligned bin-packed lists. The `"sockets from systemd"` case should have one element per line because its nested braced list doesn't fit. Long expressions like the `WaitFrame` lambda and the `RunScript` call should break after the opening parenthesis, and the `ConnectTcp` probe after the `=`. The `extensions` string concatenation should move onto the line after the `=`. I'll let the formatter produce all of this rather than hand-edit, so the result is exactly its fixed point.

Edge cases are few but real. Adding the namespace could create an ambiguity if some helper in the anonymous namespace has the same name as a `saferoom` function, for example a local `Connect` or `WaitFrame` next to a project one with a compatible signature. That would show up as a compile error or, worse, as a different overload being chosen. I'll build and skim the helper names for collisions. The string literals in the tables have to stay byte-identical through reformatting. That includes the split `extensions` literal, whose two halves still concatenate to the same text.

The other test files need the same treatment: the listener tests, the flood test, the vector tests and the web-room tests. The flood test also has a comment that runs past the column limit and needs rewrapping by hand, because the formatter may not reflow comments. Each file gets the same wrap-and-format. Keeping them together means the whole suite moves to the convention at once.

Nothing about behaviour should change, so there is no new assertion to write. What pins it down is that the suite builds, and that every test in this file passes with the same names, including `PkiPrivateRoom`, `PkiNameConstraints`, `PkiDevelopmentSet` and `PkiWebNotice`. A formatter check over the test sources should then report no differences, so later edits stay free of formatting noise.